Loading the comparison cache is slow on large trees and depends on the catalogue. Before it can read, it has to know which catalogue files share a size, so it cannot run while the catalogue is still being sorted. Each entry also costs a hash-map node. Saving encodes every entry's chunk digests twice and copies them once more. A search run every day rewrites every entry just to refresh its seen day. The cache should load whole file systems without looking at the catalogue, save with less copying, and stop rewriting unchanged entries every day, without expiring entries too early.

Right now `ContentStore::load` takes a sorted list of inodes for one file system. With at most 2048 inodes it runs one SELECT per inode. With more, it scans the file system's rows `ORDER BY inode` and filters them with `lower_bound`. The caller builds that list from `m_catalogue`, keeping the files whose size matches a neighbour's. That means the load has to wait for the catalogue to be sorted. I want the load to take only the devices, so it can overlap the sort. The price is reading every entry of the file system, which should be cheap next to the per-inode lookups. So `load` drops the inode list and runs one plain `SELECT ... WHERE fs = ?`. I rely on the table's key order to return rows by inode. The caller checks `is_sorted` and sorts only if that fails, so a different row order would cost time but would not give wrong lookups.

Entries are now appended to `found` in place with `emplace_back`. On damage or error I trim back to the size it had on entry rather than clearing it, so a caller that collects several file systems into one vector keeps what was already there. Verifying each row used to rebuild the check through `entryCheck`, and that re-encodes the chunks. Instead I take column 7's blob pointer and byte count straight from the statement and feed them to a file-local `checkOf` overload. I fetch the blob before the byte count, as SQLite recommends, and I use the pointer before the next step. I also narrow the early exit: only with no database does `load` now return at once, with false. Before, it returned true when the inode list was empty.

For saving, the flat `Write` list is sorted by identity and then inode, and `fileSystemId` is looked up whenever the identity changes. I am replacing it with `Writes`, which holds one identity and a vector of entries. That matches a map keyed by identity on the caller's side, and the file system id is found once per group. Each group's entries are sorted by inode so inserts land at the end of the table. The chunks are encoded once per entry. That one string feeds both the blob binding and a new `entryCheck(fs, e, chunks)`, which takes the encoded form. With the string living through step and reset, `SQLITE_TRANSIENT` becomes `SQLITE_STATIC`. The one risky path is a failed step: we return at once and only finalise the statement, which reads nothing from the buffer.

On seen days: if an unchanged entry's day is rewritten only once it is some days old, then a daily search leaves most rows alone. Expiry has to allow for that lag, or entries that are still in use get dropped. So `expireOld` deletes below `today - expireDays - kSeenSlack`, with `kSeenSlack` set to 7 in the header. The rule that skips the rewrite belongs on the caller's side and probably still needs a look to make sure it uses the same constant.

Other places need to follow. `ComparisonCache` becomes a sorted vector of device-and-entry pairs searched with `lower_bound`, `load` takes the device list, and `m_writes` becomes a map from identity to entries. Every caller of `entryCheck` and of the old `load` signature has to be updated. Any test helper that builds `Write` values needs the same treatment.

Tests should pin down the following. A load returns every entry of a file system in inode order and appends after entries already in `found`. A bad check value rejects the load and leaves the earlier entries in place. A save with two identities in one batch stores both file systems, with check values that `load` accepts. An entry that is older than `expireDays` but within the slack survives expiry, and one past the slack is deleted.